In the main panel widget constructor, the MAPSAVE button call is written on one long line. Its neighbours, MAPLOAD and MAPQUICKLOAD, put the lambda on a continuation line. The line should be wrapped the same way so the block reads uniformly and stays within the line-length style.

In the MainPanelWidget constructor, the "MAPS" section registers buttons through b.button with a tag, a label, a tooltip and a lambda that emits a signal. MAPLOAD and MAPQUICKLOAD already wrap after the tooltip string and indent the lambda to line up under the first argument. MAPSAVE puts everything on one line, so it is longer than its siblings and probably over the project's column limit. The fix is only about formatting. I will break the MAPSAVE call after the tooltip and align the lambda the same way the neighbouring calls do.

Behaviour does not change. The tag "MAPSAVE", the label "SAVE", the tooltip text and the emitted mapSaveRequested() all stay the same, so no other file or connection is affected. READDATA is also a single line, but it is shorter, so I am leaving it alone. No test is needed beyond the code still compiling. The button should still emit mapSaveRequested exactly as before.